Flushing the paged cache locks every write stripe at once and keeps them all locked until the pages are written. A lock-order checker cannot follow that many locks held together. Flush should hold at most one write stripe at a time, and the threading notes should say so.

Right now `flush()` walks all `READ_CACHE_STRIPES` write stripes and keeps each `unique_lock` in `held`. It collects raw pointers to each dirty page's bytes, sorts them, and writes runs of adjacent pages through `write_gathered`. Then it moves each page to the read cache, clears the stripe and only then unlocks it. The header comment already says a writer holding its own stripe only try-locks others when spilling, but flush quietly breaks the spirit of that rule.

I'll lock each stripe briefly, once to collect the pages and once to move them to the read cache. This is sound because only the write transaction's thread adds or checks out dirty pages, and that thread is the one flushing. The collected pages can't change under it. A reader's spill may write some pages early, but with the same bytes. So I'll copy each `PageBuffer` instead of holding a pointer. The sort then needs a comparator on the offset, and the copies are released with `dirty.clear()` once written. On a backend error the pages stay buffered, as before. The header comment has to say that every operation other than spilling, flush included, holds at most one write stripe. A test should flush while readers spill, then check the data on disk, the read cache and `write_buffer_bytes_`, and run clean under the lock-order checker.